The command-line XML export still treats the database session as also owning the opened period's displayed state and the prompter. That state is being split out of the session, so the export command must keep writing the same XML report from the opened period once it is.

Today runExportXml gets a session back from cli::openPeriodOf. It reads the export folder from session->folders.exportDir. It builds report values with period::reportValues(*session) and reports through session->prompter. openPeriodOf now returns an object holding both the session and the shown period. period::openPeriod also takes the prompter and progress explicitly instead of finding them on the session. So this command has to follow the same pattern.

I take the export folder from opened->session, pass opened->shown next to the session into reportValues, and send the result of writeXml through cli::prompter(). This matches how the print and show commands are being adapted. I keep the failure path unchanged: a null result still returns kFailure. An explicit -o path still overrides the default file. A test should check that exporting a period writes the file to the default export directory when -o is absent and to the given path when it is present. It should also check that the failure code comes back when the period is not imported.